The PCL printer emulation mishandles back space and font changes. Today a back space always moves back by the current HMI rather than by the width of the last character, and the next character is not overstruck centred on the previous one. Choosing a font with an escape sequence or with SO/SI leaves any earlier HMI in force, when it should fall back to the chosen font's pitch, rounded to whole dots. Zero-width codes such as BEL and VT should also count as characters for a following back space. Overstruck and accented text otherwise lands in the wrong place.

Right now the kBs case in text() calls set_x(x_ - hmi(), true). SO and SI only flip secondary_, and hmi_set_ stays true once an HMI command arrives. hmi() returns the unrounded pitch of a fixed-spaced selected font, or kDefaultHmi otherwise. It ignores the secondary font, even though that is the printer's own 10-pitch font. NUL, BEL and VT break out without touching any state. I will track last_width_ and after_backspace_. NUL, BEL, VT and every code in the default case pass through print_character with a flag saying whether it prints, so a non-printing code records width 0 and clears the back-space state. The throw for a missing font applies only when the code prints. When a character follows a back space, it is drawn centred on the previous cell, probably using floor_half of the width difference, and x then returns to where the back space found it. I also need a single choose_font helper that clears hmi_set_. SO/SI use it here, and font selection by ID elsewhere should probably call it too. reset() must seed last_width_ with kDefaultHmi.

The tests should cover several cases. SO then SI restores the font's pitch. Selecting the same font ID again drops the HMI. A pitch of 14.25 dots rounds to 14 and 14.5 rounds to 15. Back space after BEL or VT moves zero, so the next character is centred half a column back. The narrower-after-SI overstrike must land at the right offset. The old control-code test has to lose its SO/SI, because those codes now reset the HMI.